The two chart models for the bar chart and the power-off chart each carry their own copy of the same plumbing: width and height properties with setters and signals, a recompute that counts itself and emits the change signal, and a labels text colour. Their rows travel to QML as string-keyed maps, so a misspelt key or a wrong value type only shows up at run time. I want the shared chart behaviour to live in one place and the rows to have fixed, typed fields. QML must see the same roles and values, and rows must still update in place rather than reset.

Today BarChartModel derives straight from QObject and writes out setWidth and setHeight in full: each returns early when the value is the same, stores it, emits its own signal and calls recompute. recompute bumps m_recomputations, rebuilds the geometry from m_width and m_height, pushes rows into the axes, grid lines, name labels, scale labels and bars, and then emits changed. PowerOffChartModel has the same setters and the same counter-and-signal pattern, and both declare labelsTextColor, with the bar chart returning a fixed 51,51,51 and the power-off chart asking its layout. Every row is a QVariantMap built with QStringLiteral keys such as "frame", "caption", "fill", "outlined", "valueText" and "valueLabel", handed to a RowsModel set up from a list of role names.

The cause is plain duplication plus loose typing. The geometry code is the only part that really differs between the charts, so I am moving the size properties, the guarded setters, the counter and the closing changed signal into a common ChartModel base. Each chart then overrides a compute step that only builds its rows. BarChartModel's constructor still calls recompute, which is now the base's entry point. Because that call runs in the derived constructor, the override of compute is already in place, so dispatch reaches the bar chart's code. If I had put the call in the base constructor instead, it would quietly have run the base version. Inside compute I read width() and height() rather than members the chart no longer owns. labelsTextColor also goes from both charts. The two colours differed, so I still need to check where the single colour now comes from and that both charts keep showing what they showed before.

For the rows I am replacing RowsModel with a templated TypedRows over plain structs: FrameRow for lines, LabelRow for labels, BarRow for bars, plus LegendRow and SegmentRow on the power-off side. Building them with push_back of brace-initialised values makes the compiler check field order and types. Reserving up front costs nothing. Moving valueText into the row means it can no longer be const. The role names QML binds to have to come out of the struct definitions and must match the old keys exactly, or the delegates will bind to nothing without any error.

The power-off chart used to compute a delayIndex into every segment row through a free helper. I am dropping that per-row field and exposing delayIndexAt(segment) as an invokable, so a tap asks only when it happens. It has to return -1 for a negative or out-of-range segment, for a missing heat or delay list, and for a gap, meaning a segment whose delay is null. Any QML that still reads delayIndex from the row has to switch to the call, and that needs a look.

Header changes follow: the old rows_model include gives way to chart_model. The width, height and labelsTextColor Q_PROPERTYs leave the chart classes, and the accessors now return the typed row containers. The test file now includes chart_model as well, and the test probably needs another look after that.

The in-place update test should now run on TypedRows<BarRow>. Changing only the first bar's fill and appending a third bar must give one dataChanged for row 0 with just the fill role, which is Qt::UserRole + 1 if roles follow field order. It must also give one insertion and no reset. Other tests should check that the recompute count still advances once per real size change and not on an equal one, and that delayIndexAt covers its edge cases.